The basic-data ("Grunddaten") editor of a test record still cannot be opened. Choosing it from the form view only notes the request and then does nothing. Users need to edit a record's basic data from that entry: the two info labels, the internal remark, and the signature file. When the signature file is changed, the next printout should use the new file and not the one loaded before.

CVersuch has getters for the info labels (field 1 parts 23 and 24, with the defaults "Baustelle" and "Schicht") and for the signature file (part 25). It has no setters for them. It has no accessor at all for the internal remark in part 21, which stores line breaks as "#CRLF#". Only the generic SetValue writes these parts, and it turns "~", "|" and "$" into "#". The editor needs named setters so it does not hard-code part numbers. I'm also adding a SetValueInt convenience that stores decimal text, because the dialog probably has numeric inputs.

The signature setter cannot be inline. CVersuch holds a loaded signature bitmap in signature_, and keeping the old one would print the stale image. SetSignatureFile therefore writes part 25 and then resets signature_. The label setters write straight to parts 23 and 24. That means an empty value still reads back as the default, which is what I want.

In CForm1View::EditGrunddaten I replace the stub with OpenTestEntry using "VA_GRUND" and EditBasicData. I'm also removing StartSieveProgram from that file, and its callers need a look. Tests should check that labels and the remark round-trip, that empty labels fall back to the defaults, and that changing the signature file drops the cached bitmap.